Our own reading of Ogg files only handles a single Vorbis stream. Every Ogg Opus file is handed to libavformat, which is slower. Pictures stored in METADATA_BLOCK_PICTURE comments are not returned from our own reading of either codec.

Wanted: a single-stream Opus file gives the same metadata, artwork and duration that libavformat reports. For Opus that duration is the last granule position over 48000. Vorbis files should also yield their comment pictures. Anything our reading cannot match exactly, such as chained streams, other codecs or bad checksums, should still go to libavformat.

Today oggVorbisWithoutLibav does everything in one pass. It walks the pages from the start, collects exactly three header packets and finds the first audio page, then checks the identification, comment and setup headers. Finally it reads a tail of up to one longest page, 27 + 255 + 255·255 bytes, into a single vector and walks the pages there for the last granule position. oggChecksum takes a whole page in one buffer, so oggPageAt reads each page twice: the 27-byte header and lacing first, then the whole page again into `whole`, before copying the body out.

The part that walks the pages from the start is not Vorbis-specific. Only the number of header packets differs: three for Vorbis, two for Opus (OpusHead, OpusTags). The tail walk for the last granule position is the same for both codecs. So I'll split the function into a start reader, parameterised by the header count, and a last-granule reader. Each codec then gets a small function that validates its own headers. A front function reads page 0 and dispatches on "\x01vorbis" or "OpusHead", and the header declaration takes the single new entry point. Copying the Vorbis walk for Opus would duplicate the fiddly rules about continuation flags, serials and granules, so I won't do that. For Opus, libavformat takes the last granule whole in the 1/48000 time base. Pre-skip and the stream start are not subtracted, so none of the Vorbis first-page block counting is needed.

While I'm here, I'll make the checksum incremental over header and body spans. That lets a page be read as header+lacing in a fixed 27+255 buffer, with the body read once straight into page.body. The tail walk can then stop holding up to 64 KiB at once. Instead I'll look for the first "OggS" in 4096-byte pieces, overlapping by three bytes so a capture pattern split across pieces is still found, and then read page by page. In a short file the tail overlaps pages already verified at the start. I'll record those offsets in rising order and binary-search them so their checksums aren't recomputed. The walk must still fail on a serial mismatch, a truncated page or a bad checksum, and must demand a last granule greater than 0.

There is one rule to relax. Header pages on which no packet ends carry a granule of -1, not 0. The old check rejected them, but a comment header spanning several pages, as a large embedded picture would, produces exactly that. I'll allow 0 or -1 while headers are still being collected.

readVorbisComments now also fills artwork from the first METADATA_BLOCK_PICTURE comment. Both codecs pass an optional that starts empty and attach the result under the common artwork tag before storeCommonEntries and finishEntries. A shared helper keeps that tail identical. Vorbis keeps dropping the framing byte (size − 8 after the 7-byte magic). Opus passes everything after the 8-byte magic with trailing bytes allowed. For OpusHead I'll require at least 19 bytes, an upper version nibble of 0 and a channel count other than 0, mirroring what libavformat accepts.

For tests, the comparison harness should gain Opus files made by standard tools, including ones with cover art, and check that durations match to the bit. The existing comment-flood test used a plain Opus file to show libavformat can't cope. Our reading now claims such files, so it needs a chapter comment, which our reading probably declines, so the file still reaches libavformat. It should assert that our reading returns nothing. A Vorbis file with a multi-page comment header would pin down the -1 granule case.